When the command-line tool is given an empty file or an empty standard input, it stops with an error ("… is empty"). The window loads the same empty input without complaint. A script that runs the tool over many inputs then fails on a file that happens to be empty, even though such a file is simply a text with no words. Empty input should be accepted and analysed as an empty text. Input whose decoded text holds a NUL, which is binary data or 16-bit text without a byte order mark, must still be refused with an Error.

Right now `ReadInputInParts` uses a small `TextCheck` object that does two jobs. It records in `Bytes` whether any chunk of raw bytes was non-empty. In `Decoded` it throws when a decoded part contains a NUL. Then `End` throws "Standard input is empty" or "File <name> is empty" if no bytes arrived at all. That emptiness check is the one I want gone. Once it is dropped, the only job left is the NUL test, and that needs no state across parts. A class with a constructor and a flag is more than the job needs.

I'll replace the class with a free function, `RequireText(text, name)`. It builds the source label the same way, "Standard input" for `kStandardInput` and otherwise "File " plus the name. It throws with the same binary/16-bit message. The `hand` lambda calls it on each decoded part, and that includes the part flushed by `decoder.Finish`. With empty input, `hand` runs only on an empty `text`. `memchr` over zero bytes finds nothing, and `part` is skipped because the text is empty. The caller therefore receives no parts, which should amount to an empty text. Whether the analysis downstream copes with zero parts still needs a look, probably by checking that it reports zero words and sentences.

The header comment on `ReadInput` has to say that an empty input is a text without words, while a NUL is still refused. Tests should pin down three cases. An empty file and an empty standard input both succeed and give an empty result. A file holding a NUL still raises the same message. A file containing only a byte order mark, which probably decodes to nothing, also counts as empty and is accepted.